The "waiting for the router" progress dialog is only ever tested in Bulgarian. Nothing checks that a window running in English shows the dialog's title and its cancel button in English, or that a cancelled read's error box is worded in English too. The dialog also sizes itself to its short label, so a window manager's bold title bar, which shares its width with the buttons and the icon, can cut the title off. The title should always appear in full, and the waiting dialog should be covered in both of the window's languages.

Today the router-wait test runs every row in Bulgarian. While the progress dialog is up, a timer handler checks the busy cursor and the window modality, tries a second refresh press and counts ticks and paints. It then finds the "router_wait_cancel" button, compares its text to "Отказ" right there and clicks it. The dialog's title is never looked at. On the production side, build_progress sets the title to tr("Изчакване на рутера") and lays out a single label. The dialog therefore ends up as wide as that label's text, which can be narrower than the title needs once the title bar draws it in bold beside its buttons.

The fix lives mostly in RouterWork. It gets a minimum width equal to the bold title's horizontal advance plus a margin for the title bar's buttons and icon. I want that margin in one shared function, title_bar_room, so the test measures against exactly what the dialog reserves. Otherwise the two could drift apart. I base the margin on five times the style's PM_TitleBarHeight. It is a rough allowance for the icon and the buttons, which are about one bar-height square each, and it comes from the dialog's own style rather than a pixel constant. The real decoration belongs to the window manager, so I cannot measure it, and a style-based estimate is the honest choice. If the dialog's own font is not what the title bar uses, the margin helps absorb the gap.

In the test I add a "language" column and construct a WindowLanguage from it before the fixture and window are built. The translators are then installed when the dialog's texts are created, and the WindowLanguage destructor removes them when the row ends. WindowLanguage now also restores the previous current language, which keeps rows from leaking into each other. The existing rows become "bg" rows. The new English refresh row expects "Reading the WireGuard interfaces..." while waiting, and an Error box reading "Could not read the WireGuard interfaces: the wait was cancelled". So the English translation has to word the cancellation reason itself, not leave a bare "cancelled". That expectation depends on the translation files, which still need a look. I leave the generation rows Bulgarian only, since the registration-failed box helper builds Bulgarian text.

Inside the timer handler I record the title. I build a bold copy of the dialog's font and check that eliding the title in the middle to the dialog's width minus title_bar_room returns it unchanged. I use elidedText rather than comparing widths because it answers directly whether the text would survive unelided at that width, which is what a user sees. The cancel button's text is recorded instead of compared inline. A QCOMPARE failing inside the lambda would return from the lambda without clicking, and the test would hang until the wait gave up. Recording the text and asserting after the dialog closes avoids that.

After the run, the test compares the title to "Waiting for the router" or "Изчакване на рутера" depending on the language. QVERIFY2 then checks that the title fits and prints the title on failure. The cancel text is compared to "Cancel" or "Отказ". The test includes router_work.h for title_bar_room, window_language.h, and QFontMetrics.

One edge case: the width check relies on the dialog already being laid out and shown when the timer fires. The earlier checks on modality and paints in the same handler already depend on that, so the ordering should hold. The English title is longer than the Bulgarian one in bold at some sizes, which is exactly why the minimum width has to be computed from the translated title at build time rather than fixed.